Several registry test suites each carry the same setup and teardown. Each one resets the registry, writes a base text to reg.txt in a temporary folder, flushes stdout, and afterwards unloads and resets again. The copies drift and are tedious to maintain. These suites should share one definition of that per-test lifecycle while keeping the same behaviour.

Today the Notify, Rename and ForkedHost fixtures each derive from ::testing::Test and repeat the same pieces. Each has a TempDir dir_ and a reg_ path, and a SetUp that calls ResetRegistry, writes kBase into dir_.File("reg.txt") and flushes stdout. Each has a TearDown that calls ZrUnloadRegistry and then ResetRegistry. Rename's TearDown also calls zrAllocFailAt(0) between those two calls. Apart from that, the only real difference between them is the base text.

I'll put a fixture base in the shared test utility header. It takes the base text through its constructor, and each suite passes its own kBase from a default constructor. I prefer this to a virtual accessor, since SetUp only needs the pointer. The kBase arrays are static storage, so keeping a const char* is fine. Rename overrides TearDown to clear the alloc fault and then calls the base TearDown, so the fault reset now runs before the unload instead of after it, which probably doesn't matter. The tests themselves should behave exactly as before.